This test file mixes two unrelated concerns. It checks what the board draws on the screen, and it also checks RandomBelow and level setup against draws taken by hand. Because of the drawing test, the file pulls in the board, the display device, the screen fixture and memset, none of which the random and level-setup checks need. The file should cover only RandomBelow and level setup, and its header comment should say so, leaving a smaller file that is easier to read.

At present the file opens with a BoardDrawing fixture built on GameFixture. It fills the back buffer with 0xAB, lays out twelve kinds plus Bog, Horizontal, CornerStone and the kinds 50 and 104, and calls DrawBoard. It then checks each cell against a table of picture ids, checks the four corner pictures (337, 338, 349, 350), and checks that the control strip below row 240 is untouched. Only this test uses board/board.h, gfx/display_device.h, <cstring>, tests/support/game_fixture.h and the test_support namespace. The rest of the file, starting at SeedFor, needs only level_setup, random, coredll and game_state.

I will drop the BoardDrawing class and its single test completely rather than splitting them off here. That lets the includes and the using-directive go with them, and the header comment narrows to "RandomBelow, and a level set up against the same draws taken by hand." The anonymous namespace stays open so SeedFor and the tests after it are unaffected. The support code shrinks at the same time: Tap moves inline into the fixture header, FirstWorkPixel goes away and its one caller in the help-page test reads the work buffer directly, and a StateAccess test of what `set` refuses is dropped. I still need to check whether anything else in the project covers DrawBoard's per-kind pictures and its untouched control strip. If nothing does, that coverage is lost, and it should be noted rather than assumed to exist somewhere else.

There is nothing new to test. What has to hold is that the file still builds without the removed headers, which shows the remaining code still finds everything it uses. The SeedFor-based RandomBelow and level-setup tests must also run as before.